The views ask the library for their numbers (tabs, reminders, notes, open hints, demo tabs, today's reminders) on each redraw, which costs more as the library grows. A notice such as "3 neue Hinweise." or a reminder confirmation stays up after the hints are dealt with or the reminder is moved, removed or has come. Reminder scheduling cannot tell the user's own edits from changes another program wrote to the file. Texts still say "Safari" although other browsers are supported. An old browser complaint stays up after a sleep run succeeds or demo mode is turned on. All of these should be fixed.

Today the model's library observer does little on dataDidChange. It starts searchPrepareDelay and reports a newly broken file. Anything a view shows about the library is worked out by the view from library data on each draw. setNotice stores a string and forgets where it came from, so nothing can later decide that the notice is stale. countTabs reports a closed browser with SafariError::notRunning() or the fixed text "Safari ist nicht geöffnet.", even when the bridge is talking to Chromium or Firefox. The Safari message is only replaced by the next count, so a finished run or demo mode leaves an old complaint in place.

For the counts I want the model to keep a tally in Private. A full recount on every change would fix correctness but not cost, so the model's own edits go through a mutateTouching helper that names their tabs. It subtracts those tabs' part before the change and adds it back afterwards, then sets tally.current. Any change that names nothing (a reload, a merge, a sleep run, demo data) is recounted in the observer. The flag is cleared there, so the next unnamed change is counted again. Reminder dates go into a multiset. That lets remindersToday walk only the dates before now plus 27 hours and call Fmt::dayKey for those alone, because no local day lasts longer than that. libraryCounts asserts that the tab count still matches the library, which catches a tab count that fell out of step with the library. The tally also needs one recount in the constructor.

Reminders need to know where a change came from. The library hands over a file's value only in completions it posts through libraryPost, or inside reloadIfChangedOnDisk. So I wrap both in a counter that lives for that scope. Anything announced while the counter is above zero came from the file. Threading a flag through the library's events would be the other option, but it means touching the core for a fact the app can see on its own. Several changes in one run are merged into one queued lookAtReminders, guarded by remindersQueued. That call either follows the tabs (a file change) or remembers them (our own edit) through the reminder schedule. This only happens once followReminders has started the schedule.

For notices, Private gets a noticeSubject. It is probably filled in by whoever posts a hint count or a reminder confirmation, since storeHintRun now returns the kept hints and no longer sets the notice itself. A plain setNotice clears the subject. checkNotice runs on every data change, and a public dropStaleNotice lets a timer check again as time passes. A reminder notice goes away once no tab carries that date any more. If the reminder was set ahead of time, it also goes away when its moment arrives. A hint notice drops the hints that were dismissed or whose tab is gone, and rewrites its number. When none are left it clears. The tab pass stops as soon as every missing tab has been accounted for.

For the browser, the background count also records bridge->browserName() and the bridge's own notRunningError text. A setter stores the name for views. The text for a closed browser no longer names Safari. setSleepStage clears the Safari message on Done, and turning demo mode on clears it as well. The search also gains a ProbeStamps line with its wall time and thread CPU time, read through clock_gettime. It only stamps when probes are enabled.

Tests should pin down several things. The counts must equal a fresh recount after named edits, reloads and merges. remindersToday must count overdue dates and today's dates but not tomorrow's. A hints notice must shrink and then disappear as hints are dismissed or their tabs removed. A reminder notice must clear when its date moves. A change arriving through a posted completion must be followed, while a local edit must be remembered.